The main window has a few gaps. When it opens on a small screen it can end up larger than the available area, or partly off-screen. Tab does not move through the search field, the section list and the section view in a sensible loop. Esc in the search field does nothing. The status line is plain text and does not show whether the last action succeeded or failed. All of these should be fixed.

Today the window header declares a sections list, a search field, one status label and a view host. It has no placement logic, no focus handling and no status marking. I want the opening geometry to be a pure static function, openingGeometry(available, frame), so a test can check it without a real screen. It should use the default size where that fits and never go below the minimum. It should keep the frame inside the available area as far as the minimum allows, anchored at the top-left when it cannot fit. Edge cases to test are a screen smaller than the minimum, a frame margin that pushes the window off-screen, and a screen large enough for the default size. The placement should be applied once, in showEvent, and an m_placed flag keeps a later show from moving a window the user has already placed.

For Tab, I override focusNextPrevChild and walk an explicit focusOrder(): the search field, the section list, then the section view's sidebar, header, tabs and content, and then back round to the search. Qt's default chain would wander through nested view widgets in creation order, which is why I do not rely on it. The section view probably needs to expose its focus targets; a shared FocusOrder helper seems to exist and still needs a look. An eventFilter on m_search handles Esc by clearing the search. showStatus() replaces the plain status text with the store's sentence and shows m_statusDone or m_statusFailed by kind. Tests should cover the Tab wrap-around in both directions, Esc clearing the search, and which status mark is visible for each kind.